Control::setAttribute is one long if/else chain, with a separate branch for every attribute name. Each branch only parses a value into a member: a rect, an int or a bool. Adding or auditing an attribute means scrolling through near-identical branches, and a copy-paste slip is easy to miss. I want the mapping from attribute name to member and value type to be easy to read and extend in one place. Behaviour must stay exactly the same: the same attribute names, the same parsing and the same raw value stored in m_attributes.

Right now setAttribute stores the raw string in m_attributes and then compares the name against about twenty literals in turn. Nearly every branch does one of three things: ParseRect into a Rect member (pos, padding, inset), ParseInt into an int member (width, height, the min/max bounds, childpadding, selectedid), or ParseBool into a bool member (float, visible, enabled, mouse, keyboard, selected). Only "name" and "group" differ, because they copy the string as-is into m_name and group. The trouble is that the type information is spread across repetitive branches, so it is easy to pair a member with the wrong parser.

I plan to use three static maps from attribute name to pointer-to-member, one per member type. Each map is keyed by the same lowercase strings as today. I look the name up in the rect map, then the int map, then the bool map, and assign through this->* with the matching parser. "name" and "group" stay as explicit branches after the lookups. A single map holding a variant or a lambda per entry would also work, but it hides the type grouping, and member pointers checked by type give a compile error if a member lands in the wrong table. The maps are function-local statics, so they are built once. They are const, so concurrent reads are fine. I need to add the include for std::map.

Edge cases: the three key sets must not overlap each other or "name"/"group". If they overlapped, lookup order would silently decide the result. Unknown names must still only be recorded in m_attributes. The member names floating and minWidth differ from their keys "float" and "minwidth", so the tables must keep those exact spellings. A test should set each known attribute and check the member and the stored raw value. It should also check that an unknown key changes no member, and that "name" and "group" still copy the string verbatim.